The forecast tool's DOP output counts satellites per system only for GPS, GLONASS, Galileo, Compass and SBAS, plus a total. QZSS and NavIC satellites cannot be told apart in that output. Import summaries, the settings file and the native almanac format also do not cover these two systems. I want QZSS and NavIC handled as full constellations across the tool. The dop CSV should report their visible counts in their own columns, and the total should come after them. Users who mix in Japanese or Indian satellites need to see what they contribute.

Right now the dop command writes a header of time, the five DOP values, then gps, glo, gal, com, sbas and total, which is twelve columns. The CLI tests rely on that layout. They expect twelve fields per row and read the total from index 11. For an empty GLONASS-only run they look for the row "2022-01-22T00:00:00,,,,,,0,0,0,0,0,0". Other parts of the project are being taught QZSS and NavIC at the same time. The settings gain QZS and IRN keys, the native almanac format keeps every system's numbering, and the import summary names QZSS and NavIC counts when there are any. The per-system counts in the dop output have to follow.

I am adding two columns, qzs and irn, between sbas and total. The alternative is to append them after total, which would leave the existing column indexes alone. But total belongs last as the sum of what comes before it, and the header order should match the per-system order used elsewhere. So total moves to index 13 and rows have fourteen fields. Any script that reads total by position will break. That is a cost I accept for a consistent layout. The import summary does the opposite and names the new systems only when they are present. It is prose rather than a fixed-column table, so the two choices do not clash.

There are edge cases. When nothing is visible, the DOP fields stay empty and every count is zero, including the two new ones. The empty row therefore gains two more ",0" entries. With a GPS almanac the glo column is still "0". A four-channel run must still cap total at "4", now read from the last column. In the stations comparison, the restricted run's total must never exceed the unrestricted one and must sometimes be smaller. Those checks move to index 13 but their meaning stays the same.

In the tests I pin the full header string, the fourteen-field row width, the exact empty-visibility row, and every total lookup at the new position. The gps column stays at index 6 and pdop at index 2, so those checks do not change. The code that builds the CSV probably needs to add the two counts from wherever the per-system visible counts are gathered. It should also be checked that the counts cover all seven systems and not only the first five.